Safari results from a backup are incomplete and partly wrong. The bookmarks list shows folder rows such as "Root", "BookmarksBar" and "com.apple.ReadingList" as if they were bookmarks, with no address. Real bookmarks do not say which folder they are in. Visits carry no time, so an examiner cannot place them on a timeline. On iOS 17 and later, each Safari profile the owner creates keeps its own history, and that history is never read. Safari output should list only real bookmarks, each with its folder name. Every visit should carry its time. Every profile's history should be included, and a visit found in several files should appear only once.

Right now `CSafariDB` reads Bookmarks.db by taking every row of "bookmarks". `ParseRow` makes a `DBITEM_Safari` from each row, so folder rows (type 1) come out as titled entries with empty URLs, mixed in with real bookmarks (type 0). For History.db it keeps only `history_item`, title and URL, and the header says outright that no time is kept. `SafariCollection` holds one `history_` reader, and that reader only ever opens the default Library/Safari/History.db. On iOS 17 each profile's own History.db sits under Library/Safari/Profiles/<UUID>/, and nothing looks there.

For folders, I could mark them and filter them later. The cleaner approach is for the reader to never emit them. I'll add a third table kind for Bookmarks.db and run it with a plain query, `Select id, title From bookmarks Where type = 1`, before the records. That fills `folderById_`, a map that only lives inside `Open`. `ParseRow` then returns nothing for a folder row and sets a bookmark's `folder` from the title of its parent row. When the parent is not a known folder, `folder` stays empty. A SQL self-join on the parent would also work, but it would not fit the existing model of one table per kind that `GetTableName` supplies. A bookmark's `time` stays 0.

For visits, `ParseRow` reads `visit_time` and converts it from Apple seconds to Unix seconds with `db::UnixFromAppleSeconds`. The recovered visits should carry whatever time their rebuilt row still holds. I need to check that the recovery path fills `time` the same way, because the rebuilt visit stands first in the list.

For profiles, `history_` becomes a vector of `histories_`, with the default profile first and then the profiles ordered by folder name so the output is stable. A new `FindProfileHistories` looks them up in the app domain or HomeDomain in a manifest backup, and below `kSafariProfilesFolder` in a folder backup. A manifest wildcard also matches deeper paths. So I'll accept only "Profiles/<one non-empty folder>/History.db", and return each stored path once. Merging needs care: the same visit may sit in several files. I'll key listed visits on `VisitKey` plus the fixed-format time, and skip a visit an earlier file already listed. Including the time matters because two visits to the same page at different times are different visits and must both stay. Progress keeps its 10 and 50 markers around all the histories together, and 60 and 90 around the bookmarks.

Callers need updates. `SafariReader::Load` now loops over `HistoryReaders()` to collect problems, and the export probably gains the folder and the time. I need to check every other user of `HistoryReader()` as well. The header comments about what Bookmarks.db yields, what the collection finds, and that no time is kept all need rewriting.

The tests should pin these behaviours down. The bookmark sample should list only the real bookmarks, in order, each with `isBookmark` set to 1, `time` 0, and the expected folder names, including a non-root folder. A small history should show that a live visit and a rebuilt one both carry `visit_time` plus the Apple-epoch offset, with the rebuilt one first. The backup cases should add one with a second profile's History.db. That case should show the profile's visits after the default ones, and a visit shared by both files listed once.